When downloaded quote history cannot be stored because of a lasting write problem (a full disk, a read-only database file, or a database locked by another connection), loading that symbol should stop cleanly. The user should see one message saying the quote history of that symbol could not be stored, with the cause included. The symbol should then be treated as not having enough data rather than being used. This matters because such failures do not go away by retrying row by row, and the user needs to know why the symbol was dropped.

Today the history store writes each downloaded row in its own transaction. A statement error rolls that row back, and any other failure is taken to be a day already stored and leaves the row out. A full disk, a read-only file or a held lock therefore probably fails every remaining row in turn. Those failures are swallowed or treated like duplicates, and LoadData carries on with partial or missing history. I want the page stored as one group, with each row in its own savepoint. A duplicate day should still only skip that row. A lasting failure should end the store, show "Unable to store the quote history of <symbol>." together with the database's cause, and make LoadData return NotEnoughData. The inserts move to bound statements at the same time. The Select driver's simulation table needs the same lasting-failure handling, with one message that ends the run, so it is covered in its own test.

For the storage test I loop over the three fault kinds with a different symbol each time, under SCOPED_TRACE. Each case creates the table and then applies the fault. For disk full, the injected fault keeps 8 spare pages, so some pages of rows succeed before the disk fills. That checks that a failure partway through a page is caught, not only a failure on the first insert. The run parameters turn on updating and internet use, and the quote service process supplies the data.

The test should pin down several things. LoadData returns NotEnoughData. The one scripted OK answer is used up, and no unscripted prompt appears. The last prompt contains the fault's cause text. The fault object undoes itself when it goes out of scope, so each case starts with a writable database. The test file needs the write-fault support header and the history rows header.